Several test sources, including this one with the axis scale tables, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites whole blocks: the parameterized test instantiations, the comment columns in the scale case struct, the case tables, the include order. That churn hides real edits in later changes and probably trips any format check. The wanted outcome is test files that already match the formatter's output, so a format run leaves them untouched. What the tests check, and the names of their parameterized cases, must not change.

This file holds three table-driven suites: ValidateNumberTextTest, ComputeAxisScaleTest and RawTicksTest. Their INSTANTIATE_TEST_SUITE_P calls were wrapped by hand. Some align the arguments under the opening parenthesis. The long ScaleCase initializers break at whatever point the author picked. The trailing comments on the ScaleCase fields lo/hi, reset and inputType are padded to columns the formatter would not choose. None of this affects behaviour, but the formatter disagrees with all of it. Any later edit that runs the formatter therefore drags in unrelated reflow.

The cause is simply that these blocks were written or edited without the formatter being applied. I don't want to tune the formatter configuration to match the hand layout. That would push the same problem onto every other file. So I will accept the formatter's output as it is. For the ValidateCase and RawTickCase tables, that means breaking after the macro's opening parenthesis and packing several cases onto each line. For the struct, the comment columns get realigned.

The awkward part is ScaleCase. Its initializers carry twenty fields. When one does not fit on a single line, the formatter either moves it whole onto the next line after the opening brace, or, if that still does not fit, puts every field on its own line. That makes entries like LogOnNonPositiveDataTurnsLinear, ManualValuesOverLimit, ManualLogNonPositiveMin, ManualLogStepBelowOne and ManualNaNStepsAreMadeUp very tall. I considered fencing the table with formatter-off markers, or shortening the case names so each entry fits. Fencing creates an exception that readers and later editors have to notice and maintain. Renaming would change the generated test names, which I want to keep. So I'll take the tall layout. The values still read in field order, and the name on the first line still identifies the row.

The main risk in a reflow this size is a slipped or reordered value. That matters most in ScaleCase, where the inputs and expected outputs sit side by side as bare numbers: min, max, step and sub, then eMin through eSubCount, then the log flag. Examples are kRoot50 and kRoot50 / 10 for the non-positive log minimum case, and kNaN and kInf in the fallback cases. I'll compare each entry field by field against what was there before. I'll also check that the name lambdas are untouched, so IndexedName and the param.name strings produce the same test names.

Other test files get the same treatment. The ParseDoubleTest and PathBesideTest instantiations are repacked. So is the long ExtentCase line. The PerpendicularTest expected-colour expression and the bar ExpectProbes call are rewrapped, and the nested conditional that picks the bar face colour is realigned. The include of TestFolder.h moves after PixelProbe.h to keep includes sorted. It would be worth a look for other test sources that the formatter would still touch. A check that fails on unformatted files would probably keep this from drifting back.

No new test is called for, since no behaviour changes. What has to hold is that every parameterized suite still instantiates the same number of cases, with the same names and the same expectations. A second formatter run over these files should then leave them unchanged.